While a job prints, the progress window only says "Page N" and fills its bar by labels. When no label count is known, the bar disappears entirely, so the user cannot tell that anything is happening. For long runs, such as thousands of pages from a data file, users want to see how far along the job is: "第 350 页，共 4167 页", with the bar counting pages. When only labels are known, the bar should count labels. When nothing is known, it should still show a busy bar. The page text should be in Chinese, like the rest of the window.

Right now StartProgress takes only a label total. When that total is positive, it sets the bar's range (capped at 1000000, since QProgressBar works in int), stores the total as a property and shows the bar. Otherwise it hides the bar. SetPage writes "Page %1", and LabelPrinted updates the bar only while it is visible. The engine can now count pages ahead of time, because the other side walks records to find page starts. What the window lacks is a way to receive that count before the job starts. So I add SetPagesTotal as an override of the progress interface, store it in pagesTotal_, and let StartProgress prefer it over totalLabels.

I want a single path for the bar. StartProgress works out total as the page count if it is known, else the label count. If total is positive, it sets the range to that total, capped at 1000000. Otherwise it sets the range to 0..0, which gives Qt's busy indicator. In both cases it resets the value and shows the bar. The scaling arithmetic moves into a private ShowDone(done), which reads the stored "total" property and is used by both feeds. SetPage reports page-1 as done when pages are known, because reaching page N means the earlier pages are finished. LabelPrinted drives the bar only when pages are unknown; otherwise the two would fight over the value. The label text becomes "第 %1 页，共 %2 页" or "第 %1 页". Finish resets pagesTotal_ to -1, so a later job that never calls SetPagesTotal does not inherit a stale page count. That reset matters because the window is reused between jobs.

The tests need updating. With SetPagesTotal(4) and StartProgress(12), the bar maximum should be 4, the text should read "第 1 页，共 4 页", and after SetPage(3) the value should be 2. After Finish, StartProgress(12) followed by LabelPrinted(6) should fill the bar halfway. StartProgress(-1) should leave a visible bar with maximum 0 and the text "第 1 页". The job tests now expect "第 2 页，共 2 页" and "第 3 页，共 3 页", since the count is known before printing starts.